The HID transport tests claim to check two things: a send can go out while a receive is waiting, and receives to the same device take turns. Neither test forces that situation. Both start threads and rely on timing, so a transport that serialised everything, or let two reads reach the device at once, could still pass. The name request the tests expect is also built from the program's own constants, so a wrong constant would not be caught. I want tests that fail for certain when sending and receiving share one lock or when reads overlap, and expected bytes written out literally.

In sendOverlapsReceive I start a receiver thread with the long timeout and wait until one read is pending. Then I call f.ask() on the test thread and check the sent and received counts. Nothing holds the receive in place while the send runs. The only sign of a shared lock would be the receive timing out before the send gets through, so the test depends on timing rather than stating the ordering. receivesTakeTurns is weaker. It starts two quick-timeout reads and checks that both return 0 and that the device saw two reads. Two reads running at the same moment would give the same result.

The simulated device now has a gate. While holdReads is set, a read that has reached the bus stays pending until Hid::releaseReads, and only then starts its usual wait for a report. The gate is capped at kLongestHold, so a test that forgets to release fails instead of hanging. This lets me keep a receive inside the transport for as long as I choose.

In sendOverlapsReceive I set the gate first and wait for the read to be pending. I run f.ask() through std::async and require it to finish within kLongTimeoutMs while the read is still held. Only after that do I release and join. If one lock covered both directions, the send could not return while the read is held, so sentWhileHeld would be false. Releasing before joining matters, because the future and the receiver thread both have to be able to finish. After release the answer is already queued, so the receive still gets the firmware name.

In receivesTakeTurns I hold the first read and wait until it is pending. Then I start the second read and require that a second pending read does not appear within kTurnWindowMs. That window only has to be long enough for a read that ignores its turn to reach the bus. When I release, the first read's 50 ms timeout only begins then, because the gate wait comes before it. Both reads then time out with 0, and readSizes still shows two reads.

In nameRequest I write the expected bytes as hex "11" padded with zeros to 64 bytes instead of using boot::kReqName and kPayloadSize. A wrong request code or payload size in the program should make the test fail, not change what the test expects along with it. The probe test and the boot-command tests need the same literal layouts. I also need <future> and <chrono> for the async send.